A linked subscription file that is very large, past 16 MiB, is still read and imported. Such a file should be refused like an unreadable one: nothing imported, the category's existing records kept, and the usual "inaccessible" event logged. The link code and the address engine should also agree on one layout for the subscription and import request blocks.

This file defines SubscriptionRequest, with fixed 257-byte folder, filter and file fields and a 16×16 names table pinned by a static_assert at offsets 514 and 770, and ImportDataRequest, which mirrors a 32-bit field order. The size cap probably lives with the address engine (the test uses CAddressSyncEngine::kMaxImportBytes), and that code needs the same request structs. Keeping a private copy here invites the two layouts drifting apart. So I'll move both structs, with the offset assertion, into conduits/address/conduit_records.h and pull them in here with using declarations. RequestFor and the other callers keep their unqualified names.

Where the byte limit is checked still needs a look. The test should add a link to a file of kMaxImportBytes + 1 bytes in a category that has a record. After processing, that record must remain (two records in total) and there must be three 24-events and three "inaccessible" lines. The unknown-extension and missing-category cases stay in the same test.